The face liveness page needs its behaviour around head turns and repeated pages pinned down. Which real head turn passes "Vui lòng quay mặt sang trái" and "sang phải" depends on the platform and on which camera the customer has switched to, and the expected direction is written down nowhere. A second face page, opened after an earlier one succeeded, must start out waiting: it shows the waiting prompt, an inactive button and a full countdown, and it ignores taps until its own check has seen a valid face. It must not carry over the earlier page's success. Both are easy to break without anyone noticing.

The page hands the face check a configuration that holds the previewed camera, including the sensor orientation the frames are turned by. The head-turn measure reads its camera through `headTurnLens` on that configuration. The page is opened with a camera list whose first entry is the back camera, while the preview starts on the front one. So until the customer switches, the turn is probably measured with the list's first camera and not the one on screen. After a switch, the new camera is both the previewed camera and the measuring one. Nothing in the page tests pins this down, so a refactor could flip left and right on one platform and every existing test would still pass.

I want a table-driven test over platform (Android and iOS), number of switches (0, 1, 2) and which cheek triangle is larger. I build a `sdk::Detection` whose fifth or sixth landmark sits far out, run it through `sdk::judgeDetection` with the page's own `headTurnLens` and the matching `sdk::Platform`, and check that the percent is a full ±100 so the verdict is decisive. Then I feed it to the page after a valid face has moved it to direction 1. From that step, direction 2 means the left prompt was passed and direction 3 means the turn went past it the other way.

The expected table has one rule: only the front camera on iOS after two switches keeps the measure's own sign, and every other case is mirrored. Writing it as `first != ownSign` keeps the twelve rows honest and readable. The test also asserts which camera the preview shows (back after one switch, front otherwise) and its sensor orientation (90 for back, 270 for front). That way a failure points at camera setup and not only at the sign. The test needs `face_rules.h` for `judgeDetection` and `headTurnLens`.

The second concern is stale state. After `recordAndUpload` on the first page, the notifier holds button state 1 and the message "Thành công". When `openLivenessPage` puts a new page on top, it must reset at once to button state 0 and `kWaiting` with "00:07" on the countdown. It must hold that through the whole delay before its camera opens. I step 0, 300 and 299 ms, which stays inside the 600 ms the existing replacement test uses. At each step a `startVideoRecording` tap must change nothing: no toast, no new events, the button still 0.

Then I advance the last millisecond so the controller exists. At that point a tap must still not start recording, because no verdict from this page's own check has come yet. Only after `untilButtonActive` does a tap move the button to 2. This separates "camera open" from "face seen", which is the edge most likely to leak the earlier page's validity.

The neighbouring face-validation tests cover the lower layer: the rotated Android frame going through the whole check, and the head-turn sign following `headTurnCamera`. These page tests only need to agree with them at the page's boundary, so I keep the platform setup through `m_module->platform().setIOS` and reuse the existing `openPage`, `events()` and `notifier()` helpers. That avoids building new fixtures.